The test fake for the file system has to keep up with the platform interface. That interface is gaining a non-blocking read open mode and a way to stamp an open file with its size, modification time and identity. Without both, the fake no longer compiles as a FileSystem. Tests also cannot check how code reacts when a file is rewritten or replaced between looks.

Today MemoryFileSystem::open refuses a missing file only when the mode is Read, and any other mode creates the file. Once a Peek mode exists, a peek at a missing name would silently create an empty file, which is wrong. The real Posix and Windows versions treat every non-Append mode as read-only open-existing, so the fake should use the same test: anything but Append fails with ENOENT when the file is absent. The fake also has to implement the new pure virtual stamp().

For stamp(), the size comes from the stored contents. The modification time comes from a new public `modified` map that tests set by hand, since nothing else in memory ticks. The device is fixed at 1 and the file identity is a hash of the name, so distinct names differ, and every file is plain. Tests should cover several cases. Peek on a missing file gives ENOENT. Changing `modified` or the length of the contents changes the stamp. Identical state gives an equal stamp, which relies on the defaulted operator==.